Extracting packages reads each packed file's whole content into memory before anything is written. A large file can need as much memory as its full decoded size. It also has a second problem. A file that fails to decode or fails its checksum is never written, but if the write to disk fails part-way, a truncated file can be left under the real name. Extraction should keep memory use bounded by one block, whatever the file size. A file whose content cannot be decoded, checked or fully written must not appear under its name. No leftover partial copy should remain either.

Right now, for each file node, ExtractPackages builds a CPackedFileReader and calls ReadAll into one std::vector. It then runs VerifyContent and hands the whole buffer to WriteHostFile. WriteHostFile opens the host path with O_TRUNC, writes everything, converts the FILETIME to a timespec and applies it with futimens, then closes. Peak memory is therefore the full decoded file. The file is created at its final name before the write has succeeded, so a failed WriteAllToHostFd leaves a truncated file there.

To stream, I decode block by block with ReadNextBlock until AtEnd and write each block as it arrives. I reuse one block vector and clear it each round. Streaming changes the order of events: bytes reach disk before VerifyContent can run. Writing straight to the host name would leave a wrong or partial file under the real name whenever decoding or the checksum fails. So I write into "<host>.jxtmp" and rename it onto the host name only after every step has succeeded. On any failure I unlink the temporary file. Buffering to a temp file and copying it afterwards would also work, but it doubles the I/O for no gain. rename within the same directory is the natural commit step.

I split the time conversion into its own helper that works on an open fd. It runs only on success, before close. The new per-file function returns an empty string on success and the failure text otherwise, so the caller keeps its single fail(...) path. The messages keep the existing forms: "cannot decode … (block error N)", "the content of … does not match its checksum", and "cannot write …: strerror". I capture errno right at each failing call, rather than after the close, as the old caller did. A close error counts as a write failure too. The old code reported it only through the return value, with errno read later.

Edge cases need care. An empty file gives AtEnd true at once, so the loop never runs. It then still needs VerifyContent, the timestamp and the rename, and I assume the reader handles that as it did with ReadAll. That is worth checking. If the rename itself fails, the temp file must be cleaned up. A pre-existing "x.jxtmp" next to the target is simply truncated and reused. A failure partway through the tree still aborts extraction, as it does today. Earlier files stay in place.

The existing test with 512-byte blocks, whose reader window cannot deliver the content, should now assert more. ExtractPackages should still fail. Neither out/$SETUP/a.txt nor out/$SETUP/a.txt.jxtmp should exist. That pins both the rule that nothing is committed under the name and the temp cleanup. The existing round-trip tests should keep content and timestamps unchanged.